The network writer is called `write_network`, while its counterpart reader is `read_network_document` and works on a `NetworkDocument`. The mismatch makes the pair hard to find and easy to confuse. Rename the writer to match the reader, and keep its behaviour exactly as it is.

In this file, `import_meters` and `apply_template` finish by calling `write_network` with the edited nodes and the document's `frame`. They do this only when the result is ok, something changed, and it is not a dry run. That free function writes the built XML atomically through `write_file_atomic` and returns a `Status`. It pairs with `read_network_document`, but its name does not say so. I am renaming it to `write_network_document` and keeping the same signature, including the defaulted `RecordFrame`. I am not adding an alias for the old name. A leftover alias would keep the inconsistency alive, and every caller is inside the project anyway.

Every call site has to move together with the declaration and the definition. That covers these two functions, the network window's `ok_clicked`, the round-trip tests and the benchmarks. There is no behaviour change, so no new test is needed. The existing test in which a file written twice matches its fixture already pins the output. What matters is that everything compiles and those tests still pass. I should also check the whole project for any remaining use of the old name.